The B, M, P viseme only closes the lips properly on a closed-mouth head. A face fitted to a photo taken with the mouth open, such as a laughing one, keeps its lips apart. On that face the pressed-lips shape either leaves a gap or makes the two lips meet front to front and cut through each other, with dark stair-step seams. The lips should shut on both kinds of head, with the lower lip rolled in behind the upper one. The tests should check this on both kinds of head.

Today the Visemes test checks only the posed closed head. At each of the three inner-lip pairs, the upper point's y must be at or below the lower point's y plus 0.002. Nothing checks depth, and nothing runs on an open head. The press field in Mouth was a single linear term that moved the upper edge down and the lower edge up by fixed amounts. That can't close the larger gap of an open-mouth fit. When it does close a gap, nothing puts the lower lip behind the upper one, so the two surfaces can intersect. I'm replacing that term with a row-based press. The lower rim rises and goes back, the rows below follow less and less, and the upper lip drops a little and stays in front. The teeth also go back so they stay hidden behind the rolled-in lip.

For the test, I want to run the phoneme on both the neutral head and an open head from sculpt_test::MakeBaseHeadModel(1, false). Using the cached posed_ result would cover only the closed case. So for each head I copy it into a fresh model, apply "Phoneme B,M,P" at 1.0, read the face region, and free the model. At each rim pair I keep the y check. I also add a depth check: the lower point's z must be more than 0.05 behind the upper point's. Both conditions matter. Passing y alone still allows cut-through, and passing z alone still allows a gap. The messages name the head so a failure says which case broke. The open head must be freed after the loop.

Other shapes that use press change too. I'm lowering W's press so its rounding isn't dominated by the new, stronger field. The Mentalis also gets a reduced share at the lip top, so a pushed-up lower lip thickens instead of running into the upper lip. That needs its own assertion in the muscle actions test.